The size meter at the bottom of the main window does not line up with the scale drawn beside it. The progress bar sits at the far left of the size-bar panel with a fixed height, not on the zero tick. Its scale labels may also be cut off. The bar should start on the zero tick and run between the short ticks and the labels. The labels should stay fully visible, so the meter reads correctly.

Today the layout test places prgSize at 0, 22 with a height of 18 inside the size-bar panel, and it does not pin the scale picture at all. So the bar begins at the panel's left edge and does not follow the drawn zero tick. Its band probably overlaps where the labels are drawn, and nothing checks that the scale image is complete. I am giving the scale image, imgSizeBar, a fixed place at 0, 0 of 438 by 36 so the labels fit inside it. I am moving prgSize to 10, 9 with a height of 11, so it starts on the zero tick and fits between the short ticks and the label row. Its width is still 0 with an empty list.

Fixed numbers in the layout test alone could drift from what is really drawn. So a separate test reads the bitmap back: it finds the long ticks and the limit-line colours, checks that the labels have ink and that the last row is blank, and compares the bar's screen origin with the zero tick. The form's layout and the code that draws the scale probably need adjusting to match these offsets. I am updating the comment so it states the intent.